The renderer has no way to look through a camera today: the camera is only a scene item, so the renderer cannot treat it as its view for projection, frustum and world matrices. I want a camera to serve directly as the renderer's view, with const access for reads during rendering. A destroyed camera must stop being the renderer's view, so the renderer never holds a dangling view.

Right now nCamera derives only from nItem. It can build its projection through a const ComputeProjectionMatrix and its frustum through ComputeFrustum. The renderer speaks in terms of an nRenderView, so a camera has to derive from that as well and implement its overrides. Those overrides are GetCamera, UpdateView, the view world and inverse matrices, ComputeProjectionMatrix, ComputeViewFrustum and GetViewFrustum. The snag is that nItem's GetWorldMatrix and GetInverseMatrix are non-const, because they update lazily, while the renderer wants const reads. So I split the work. UpdateView brings the matrices up to date, and the const getters return what is stored through new GetStoredWorldMatrix and GetStoredInverseMatrix accessors on nItem. Those accessors say plainly that the stored values may be stale. The interface's ComputeProjectionMatrix is non-const, so the camera's version drops its const, and its definition has to change with it. ComputeViewFrustum just builds the camera's own frustum by passing null.

Several other things still need a look. A camera that the renderer points at has to be cleared from the renderer when it is destroyed, probably in ~nCamera. ComputeAspectScale likely also needs to read the renderer's viewport. I will test two cases. First, with the null renderer opened at 640 by 480, the aspect scale should be 0.75 by 1, and WorldToScreen should apply that correction. Second, after SetViewItem on a camera, GetViewCamera should give that camera back, and once the camera leaves scope, GetViewItem should return null.